The command-line tool gives no way to ask which version it is. Packagers, scripts and users filing reports have to guess. It also lacks a subcommand that is ready elsewhere in the project and should be reachable from the command line, the `save` command. The tool should answer `plecta-cli --version` with the program name and version on standard output and exit cleanly. It should refuse extra arguments after `--version` with a short message. It should also dispatch `save` like any other command.

Today `run` takes the first word as the command name. It handles `--help`, `-h` and `help` itself, and otherwise looks the name up in the `kCommands` table. That table lists numeral through check but has no entry for the save command. So even once `kSaveCommand` is declared in the commands header, the program cannot dispatch it until I add it to the table. A `--version` word falls through to the command lookup and is presumably refused as unknown. I add `&cli::kSaveCommand` to the table and reflow its layout so the entries line up.

For the version, I handle `--version` beside the help words rather than as a `Command` entry. It needs no option parsing and should not show up as a subcommand. I print "Plecta " followed by `PLECTA_VERSION` and a newline through `cli::writeOut`. If the write fails, its problem goes to `refuse`, so a closed pipe is still reported. Any word after `--version` is refused with its own message rather than silently ignored. That differs from help, where the second word picks the command's help. `PLECTA_VERSION` is a string-literal macro, so the build must define it for this target. That still needs a look in the build files.

Separately, the helper that creates the Qt application object is moving from the export library into the cli layer. So here the include becomes `cli/GuiApplication.h`, and `main` uses `cli::GuiApplicationScope`. Tests should pin down the exact text and exit code for `--version`, the refusal when an argument follows it, and that `save` now resolves to a command instead of being reported as unknown.